The port classes are hard to read and keep consistent. Trace calls take a bare number for severity (0, 1, 3), and nothing says which number means what. Some places store an error code one way and others another way. Clearing the error is written as storing zero. Each port type also repeats the same three forwarding bodies for SendFile, PauseSendFile and StopSendFile.

I want named severities, one consistent way to record and clear the last error, and file sending defined once for all ports. Trace output, error codes and return values must stay exactly as they are.

In the parallel port, OpenPort, ClosePort and Write begin by calling SetLastError(0). Early refusals then call SetLastError with a code such as kPortErrAlreadyInitialized, kPortErrInvalidHandle or kPortErrIoPending. Failed system calls go through RecordSystemError(error, 3, text). The other ports use the same pattern with more numbers. Judging by the messages, 0 is informational ("Port already opened"), 1 is a refusal ("Port hasn't setup!", "Parameter not correct!"), and 3 is a failed system call ("Unable to open port!", "Get DCB error!"). A reader has to work that out from the messages every time. Calls like RecordError(error, 3, text) put two plain integers side by side, so swapping the code and the severity would compile without complaint.

I am replacing the numbers with a scoped enumeration that has Information, Refused and SystemCall. A set of named integer constants would fix readability but not the swap risk, because it would still convert silently. An enum class makes passing an error code as a severity a compile error. Each numeric value maps one to one, including odd cases I am not going to reinterpret now. The serial Read's "Port not opened" trace stays at the system-call level because it was 3.

For the last error, I want every write to go through RecordError, with a one-argument form that only stores the code. Clearing gets its own name, so zero no longer reads as "record error zero". The one-argument form must not trace, because SetLastError never did. The USB OpenPort currently sets kPortErrAlreadyInitialized and then traces separately at severity 0. That becomes a single RecordError call with Information and the same text, so both effects remain. NoteOpenFailure reads GetLastError() right after RecordSystemError, so that ordering must stay.

The parallel and Ethernet ports each define SendFile, PauseSendFile and StopSendFile as one-line forwards to StartFileTransfer, PauseFileTransfer and StopFileTransfer. The base should provide those public names itself, and the per-port copies go away. The USB destructor then calls StopSendFile directly to reap a file thread that ended on its own. I still need to check the base header for two things. First, whether these were virtual. Second, whether the serial port or any other class overrides them with real behaviour rather than a forward, because that override must survive. The parallel ClosePort comment says SendFile does not require an open port and its thread must not outlive the object's members. ClosePort's existing stop of the file thread has to keep resolving to the base implementation.

Everything else needs updating in step: PortTrace, RecordError and RecordSystemError signatures in the base, every call site in the serial, Ethernet and USB files, and anything else that still calls SetLastError or the old transfer names. Leftover numeric severity arguments should fail to compile under the enum, which helps find them.

Tests should pin behaviour, not just make sure it builds. OpenPort on an already-open parallel port returns 1 with kPortErrAlreadyInitialized. Write on a closed port returns 0, sets written to 0 and leaves kPortErrInvalidHandle. WriteAsync with a write pending leaves kPortErrIoPending. Each entry point clears a stale error first. Trace records keep the same severity level and text as before for each message. SendFile, PauseSendFile and StopSendFile on a parallel port still start, pause and stop the transfer. Closing a port with a transfer running still stops the file thread.